When a torrent disappears from the session while a dialog still asks about it, calls through the torrent control throw, and each caller has to catch that itself. A torrent that is gone should simply give an empty answer, or report that nothing was done, so callers need no try/catch.

Today get_peer_info in EngineTorrentControl looks the torrent up with Find, checks is_valid, and only then calls get_peer_info on the handle. That check-then-call shape still leaves a window: the torrent can go between is_valid and the call, and the throw escapes to callers such as PeersModel::Tick, which wraps everything but the final Sort in a catch of engine::invalid_handle. The other accessors in the class are moving to Ask and Tell helpers that turn a gone torrent into an empty optional or false. So I route get_peer_info through Ask and fall back to an empty vector with value_or. I don't add a separate optional peer list, because no peers and a gone torrent look the same to the peers list.

With that in place, the try/catch blocks in the peers model and the details model can go. They read optionals instead (try_status, try_metainfo and the like). A test should check two cases. Asking for peers of a hash the session never had returns an empty vector without throwing. A torrent removed mid-call also yields empty. I still need to confirm that Ask catches the invalid-handle error thrown inside the lambda, and doesn't only check validity up front.